A computed logbook row keeps only loose numbers: dry bulb, pressure, vapour pressure, relative and absolute humidity, and dew point. The logbook chart needs each row's full reading, including the wet bulb, psychrometer type, bulb cover and whole result, so it can draw readings the same way the single-reading chart does. Rows should carry that.

Today RowCells holds six floats filled by CalculateRow from the readings and the HumidityResult. The summary and SYNOP groups read them, and the chart sink passes only dry bulb, vapour pressure and pressure to LogbookChart. That drops the wet bulb, the cover, the psychrometer type and the rest of the result, such as saturation pressure. The chart cannot show a row's construction or labels without them.

I could add the missing fields one by one, but the chart side already has a type for one reading and its result. So I give each row a single chart::ChartReading. CalculateRow computes the cover once, reuses it for the humidity call, and fills the reading from it. Clear resets the reading with an empty initialiser. LogbookSummary, the SYNOP temperature groups and the chart sink move to reading.dryBulb, reading.pressure and reading.result fields. The sink now also hands over the row's observed month. Tests should check that the summary totals and the SYNOP groups come out unchanged.